When a migration item fails, the failed-item list, the run summary and the retry message translate the engine's English description by matching its wording. If the engine words a failure differently, for example "Something already stands at …", or names a holder like "python3.11", the reason comes out wrong or untranslated. Failure text should follow the error's kind and the programs involved, not the engine's phrasing.

Today MigrationItemRun::execute keeps only the localized description of the outcome's exception, and sets the task's status to failed. failureRecord then builds the FailedMigrationRecord from the task's errorCode and errorMessage. When the message is missing, it falls back to a text each caller passes in: migrateOne picks "Migration failed." or the rolled-back variant, and runRetry passes "Migration failed.". The display side then runs the English message through localizedMigrationFailureMessage. That is why wording drift breaks it. The structured information is already in the exception, an OrvalinkError with a code and a list of holding processes, but it is thrown away.

I'll rethrow the stored exception_ptr and catch OrvalinkError. From it I set task.errorCode and keep the whole error in m_result.failure. Other exception types are swallowed and keep only the text. failureRecord drops its fallbackMessage parameter. It stores the engine message or an empty string, and adds the processes when a failure was caught. The two callers drop their English fallbacks, and the summary and retry paths move to a record-based text (failedItemText) that reads the code and programs. Tests should cover each case: a name with a dot, many holders shortened with a count, no names, and a record whose message is worded oddly but whose code still gives the right reason.